Items stored hidden still get all their frames built at start-up. This costs time and windows for things nobody sees. Their frames should instead be made the first time they are needed. They must come out exactly as if they had been made at start-up: the same LED panel slots, style, place and size.

Separately, the plain-text skin rewrites both labels on every clock tick, four times a second. That happens even when the text is unchanged or the frame is hidden, so a label is needlessly redrawn. Only the shown label should be touched, and only when its text differs. A frame that becomes shown must still carry the latest text.

Today `Plain_Pair::ChangeText` loops over `set1` and `set2` and calls `SetLabel` on every frame that exists, whether shown or not and whether or not the text changed. Giving a label its own text again still repaints it, so every tick redraws both frames. I want to remember the latest text in an optional member. On `ChangeText` I bring only shown frames up to date, and only if `GetLabel()` differs. The return value is 1 when some label actually changed and 0 otherwise. That skips the hidden frame, so I also override `SwitchShown`: it first calls the base `SwitchShown`, then brings the newly shown frame current. The helper that brings a frame current must do nothing if no text has arrived yet, so a frame keeps its creation label until the first tick.

For LED pairs, `Create_Pair` reads `LED_Panel_Count` right before each `Frame::Initialise`, so the slot a frame gets depends on when it is built. If a hidden item's frames are made later, they would take whatever slots are next at that moment, not the ones they would have had at start-up. Instead I take the pair of slots as a unit. Either the pair was reserved when the skin was due at start-up, or it is taken now. Both numbers are then passed to `Initialise` explicitly. `Initialise` therefore needs a slot parameter. I still need to check that it no longer advances the panel count itself, or slots would be counted twice.

A test on slot taking should cover two slots in turn and both halves of a pair at the table's edge. It should also check that a full table yields slots at `MAX_ITEMS`, which `LED_Panel_In` treats as no panel, and that the count never goes past `MAX_ITEMS`. A skin test should make a hidden item later and compare it with a hidden one made at once: `Whoisontop`, shown state, position, size, style flags and parent links. The plain pair should be checked so that a switch shows the latest text.